Frame counts for video streams can be wrong. Each payload piece is counted as if three zero bytes came before it. A piece that starts with 01 xx or 00 01 xx can add a picture that is not in the stream. A start code split so that only its last byte falls in the next piece is never counted. Counts should equal the number of picture start codes in the whole stream, wherever pieces are cut. The engine should also find each video stream's frame period while it reads the payload.

Today `countPictures` calls `countPictureStartCodes` on each piece on its own, and the search starts from a zeroed shift register. That explains both faults. Bytes at the start of a piece are matched against imaginary zeros rather than the real tail of the previous piece. A code whose 00 00 01 ends one piece and whose code byte opens the next is missed. I could buffer the last three bytes and prepend them to each piece. Instead I keep a 32-bit register per video slot in `pictureRegisters_`, and pass it by reference to a new overload. That overload checks the three windows that cross into the piece against the register's low bytes, and leaves the stream's last four bytes in the register. The fast searches keep working on the piece itself. The old single-piece form stays as the zero-register case, which is the start of a file.

I also add `findFramePeriod`, called for every video piece before counting. It runs even when `host_.countFrames()` is off or the slot isn't ticked in Demux mode. It feeds a per-slot finder until that finder is done, and per its note it gives up after the first MiB. Once done, it writes the period into `state_.framePeriods`; what reads that value probably still needs a look. Tests should cut streams at every position, and also at random ones, starting from arbitrary registers. Every search must match the plain reference count and final register, and a split start code must count exactly once.